When a path load is undone, the program pane goes empty instead of falling back to the path that is still loaded. Undoing a load should show the newest path that remains, a new scene should clear the pane, and a path the user picked on the view should stay shown until it is gone or the newest path changes.

Today, without a trace, `refresh` scans only the tags added since the last pass, from `m_highestSeen` up to `feGetHighestTag()`. It shows any new path it finds there. If it finds none and the shown path's program no longer matches the model, it shows 0. An undone load keeps its tag, so the older paths below `m_highestSeen` are never looked at again, and the pane just empties. Alongside this, `feGetCLFilePath` has to return 0 for a path whose data is gone; otherwise undone paths still count as loaded.

I will scan every tag from 1 on each pass and remember the newest path and its `programOf` text in `m_newest` and `m_newestProgram`. Comparing the program as well as the tag probably catches a new scene that reuses a tag number. That also makes the new-session reset on `m_highestSeen` unnecessary. The pane changes only when that pair changes or the shown path vanishes, so a picked path survives idle passes. When the shown path vanishes, the pane falls back to the newest path instead of 0. A test should cover: load A then B, undo B, and the pane shows A; redo shows B; picking A while B is newest keeps A; a new scene empties the pane.